The frame cache keeps only full decoded pictures, so for a clip that does not fit the memory budget we can hold just a short stretch around the playhead. We want the cache also to hold losslessly compressed copies of frames inside the same budget. Full pictures should stay close to the playhead, ready to show, while compressed copies reach much farther out. Callers need to store and fetch these copies and see how many bytes they use. Before doing the work of compressing a frame, callers also need to ask whether the cache would keep it and what it would push out.

Today `farthestLocked` walks every source, looks only at the lowest and highest keys in `frames`, and reports the source, index and plain integer distance of whichever end is farthest from that source's playhead. `evictLocked` repeatedly erases that entry until `m_used` fits the budget. It stops early if the victim is the just-inserted (source, index), and that guard only applies when the protected source is not 0. `insert` does its refusal check inline: it refuses anything larger than the whole budget, and when over budget it refuses a newcomer whose distance is at least the farthest distance. It also creates the `Source` entry through `m_sources[source]` before deciding, so a refused frame still leaves an empty source behind.

To add compact copies I want one eviction order across both kinds of entry, not a separate budget. The user sets one number, and a second pool would leave memory idle whenever one side is short. So each `Source` gets a second map, `compact`, and eviction compares a rank rather than a raw distance. For a compact entry the rank is the distance itself. For a full picture it is the distance times `kCompactReach`, so a full frame d away goes before a compact copy less than about `kCompactReach * d` away. I compute the rank in `int64_t` because multiplying an `int` distance could otherwise overflow. On equal rank, full pictures go before compact copies, since losing a full picture that has a compact copy costs only a re-expand. The victim becomes a small struct carrying source, index and a compact flag, because the same index can now exist in both maps.

The protect check in `evictLocked` has to compare the compact flag too. Otherwise inserting a compact copy of an index whose full picture is the farthest entry would halt eviction while still over budget, and the reverse case would behave the same way. The actual erase moves into `eraseLocked`, so both `m_used` and a new `m_compactUsed` are adjusted in one place. `insertCompact` mirrors `insert`, including replacing an existing entry at the same index and subtracting the old size from both counters. `removeSource` and `clear` must also reset or reduce `m_compactUsed`, or `compactBytes()` will drift.

The refusal logic moves into `refusedLocked` so that `insert`, `insertCompact` and the new query `wouldKeep` all agree exactly. It looks the source up with `find` and falls back to playhead 0, so a refusal no longer creates a source entry. `victimFor` tells a caller what would be evicted to make room. It returns a default victim with index -1 when the entry fits outright or would be refused, and otherwise returns what `farthestLocked` picks. Callers can then skip compressing a frame that would be thrown away anyway. `setBudget` still evicts with nothing protected.

Whatever code decides when to compress and store copies, probably the decode or prefetch path, still needs a look. It has to use the new calls and fall back to a compact copy on a `find` miss. The header comment should say that compact copies share the budget and rank `kCompactReach` times nearer.

Tests should pin down several things. A full frame at distance d is evicted before a compact copy at any distance below `kCompactReach * d`. At an exact tie, the full picture goes first. Evicting a full picture leaves its compact copy in place. `compactBytes()` stays correct after a replacement, an eviction, `removeSource` and `clear`. `wouldKeep` predicts `insertCompact`'s return value. `victimFor` gives index -1 both when the entry fits and when it is larger than the budget. Shrinking the budget with `setBudget` evicts across both kinds in rank order. Inserting a compact copy next to a protected full frame at the same index still evicts down to the budget.